Exporting a project today writes every field, so the text is huge. It is hard to read, and it is hard to see what a project changes from a new one. Export should by default write only the fields that differ from a new project, with a flag that still writes all of them. Diff should also accept a text export in place of a project file.

Today ProjectTextOf calls projecttext::ExportProject and dumps the JSON with an indent of two, then adds a line feed. It takes only the file bytes, so there is no way to choose which fields are written. I will give it a projecttext::Form argument and have it pass that through to ExportText. ExportText owns the formatting and the byte-stable output, so the CLI code no longer formats anything itself. RunExport picks Full when --full is set and Sparse otherwise.

For diff, I want a reader that takes either a file or a text. I will keep ReadWholeRings as it is, because export still needs it, and add ReadRingsOrText. The text test peeks at the start of the file and skips spaces, tabs, carriage returns and line feeds. If the first character left is '{' and the file size is not a whole number of ring images, it is a text. Treating only such sizes as text means a real ring image whose bytes happen to start with '{' still reads as a file. A text is built over the new project's file through ImportProjectTextFile with an empty base, so a text with a bad field becomes a file error, and the diff help should say so. Tests should pin down that both forms round-trip through import, and that diffing a text against its own source file reports no differences.